Observations read back from the database keep the source positions stored when they were written. After the source list is reloaded or edited, those positions are stale. Reading them back should find each observation's shot in the current source list by key, so results use today's positions.

Right now ReadFBsStep sorts the observations by time and renumbers them. It does nothing to tie them to the current source list, so whatever position was stored with each FB comes back unchanged. There is already an ObservationSourceIndex and a ResolveObservationSources routine that matches observations to shots by key. I want DBManager to own an index, which it builds from a list the caller hands in, and to resolve sources after the renumbering, but only when an index exists. If the caller passes nullptr, the stored positions stay as they are, so callers that never set a list see no change. The header needs only a forward declaration. That means the destructor probably has to be defined where the full type is known, which still needs a look.

The index used to hold a reference to the list, which would force the caller to keep the vector alive and unchanged. I would rather the index copy the keys and positions. Then the rule is simply to call SetSourceList again after the list changes, and that holds even if a caller keeps the index longer than the list. The index's doc comment needs updating to match. Tests should pin three things. After SetSourceList, a written-then-read observation picks up a moved shot's new position. With nullptr, the stored positions remain. Observations that never referred to a source, as RefersToSource defines it, are left alone.